Several database tests simulate a failed write by creating an SQLite trigger named "falla" that raises ABORT, and then dropping it afterwards. Each test writes that SQL by hand. The cleanup is often unchecked or uses DROP TRIGGER IF EXISTS. If a test stops early, the trigger can stay behind and break later tests, and a failed creation or drop passes unnoticed.

The wanted outcome is one shared, reliable way to inject such a fault and remove it. It should report errors clearly and clean up even when a test aborts, so that fault-injection tests stay independent and trustworthy.

Today the list tests create their fault with ejecutarSql and a literal CREATE TRIGGER falla BEFORE INSERT or BEFORE DELETE on CuadroResumen. The insert case has a WHEN clause that counts the rows. Only a boolean is checked on creation, so a syntax slip or a leftover trigger from an earlier test gives no useful message. Removal goes through DROP TRIGGER IF EXISTS falla, which hides whether anything was there. In the delete test the trigger is never dropped in the lines I'm touching. The registro, formulario, intercambio and secciones tests repeat the same pattern, sometimes without checking the drop at all. A QVERIFY that fails returns from the slot at once, so any trigger created before it survives into the next test on the shared connection.

I'll use a small RAII helper, FalloBD, that the other test files also move to. It takes the connection, the table, the event ("INSERT" or "DELETE"), an optional WHEN condition and the abort message. It exposes creado(), error() and quitar(), and probably drops the trigger in its destructor if it is still present. That destructor is what makes an early return harmless. Writing a macro or another ejecutarSql wrapper would still leave cleanup to each caller.

In the parametrised copy test, the trigger exists only when fallo is "trigger"; the "archivo" case uses a folder instead. So I hold the helper in a std::optional, emplace it only in that branch, and call quitar() under if (falla) before the connection is reused. The CuadroResumen condition keeps its exact text, "(SELECT count(*) FROM CuadroResumen) >= 4", and the messages "disco lleno" and "tabla bloqueada" stay as they are, because the tests check what the user sees. The delete test can use a plain local object, since it always creates the trigger and the destructor drops it at scope exit. This file needs "FalloBD.h" and <optional>.

The tests should still show that the failed copy or delete leaves every table as it was, and that the connection works again afterwards. With the helper, a trigger that cannot be created or removed now fails with the database's own error text through QVERIFY2, instead of a bare false.